The command-line tool's progress output is always in English. A run set to another language still shows "Processing" as the fallback title and "rows" / "rows/s" in the progress line. Other console output is also moving to the run's language. The progress line should use the same translated texts the program's own progress window uses, so a run reads in one language throughout.

Right now `ConsoleProgress::title()` falls back to a hard-coded "Processing" when both the label and the caption are empty. `line()` builds the count from `grouped(done)` plus " rows". When elapsed time is positive, it adds a rate from `done * 1000 / elapsedMs` plus " rows/s". The percentage part is only a number and a '%', so it needs no translation and I leave it alone. The other CLI sources are switching their literals to `Msg`/`FormatMsg` with message ids, so I do the same here. I include the lang headers and SessionState, as those files do.

For the fallback title I reuse message 54, which is the progress window's own caption. That keeps the console wording identical to the program's window and avoids a second string to translate. For rows and rate I use `Msgs::ProgressRows` and `Msgs::ProgressRate` as format messages with the grouped number as their argument, so a language can put the number before or after the word. I still need to check that those entries exist in the message table for each language and take exactly one argument. A test should pin the English output so it stays "N rows" and "N rows/s". It should also check that a different language changes the words, and that the fallback title appears when both the label and the caption are empty.